When another member pins or unpins a message in an open chat room, the room does not show it. The pinned mark only appears after some unrelated refresh, and it never goes away live. A pin change on a message from an older page, one not loaded yet, also must not turn up as a new message at the top. A pin or unpin by anyone should update the held message's pinned mark in place, right away, without adding or moving any row.

Right now `_mergeLive` sends every live message that is not marked edited straight to `_insertNewest`. An edited one goes to `MessageListModel::applyEdit`, which returns false at once when the copy has `isEdited` false, so it only touches text. A live pin or unpin arrives as a rewrite of an existing node, but the live copy of a non-edited message looks like a brand-new one. So `_mergeLive` never applies the pinned mark, and when the message is not held it would put an old message on top. I am widening the model method into `applyLive`. It always updates `isPinned` when that differs, updates the text and edited mark only when the copy says it was edited, and emits `dataChanged` and drops the cached layout only if something changed. It still returns true for any held, non-deleted message. Then `_mergeLive` tries `applyLive` first and keeps the reply-bar refresh for edits.

For a message that is not held I need a rule, because a live copy cannot say whether it is new. An edited or pinned copy cannot be a fresh post, so it is dropped. An unpinned one is dropped when it sorts before the newest held message, by `createdAt` and then by id. The page that later loads that message brings the change. If either timestamp fails to parse, or nothing is held, I show the message, since a new one would show anyway. The test should pin and unpin a held message and check that the mark follows in place. It should also push copies of older and newer messages and check that only the newer one is added. The model test needs the rename.